The UI test suites each start themselves through the stock QTEST_MAIN, so none of them can get shared start-up behaviour. Several of them also carry their own identical copies of the small lookup helpers (`Child`, `Trigger`). Every UI test should start the same shared way, and these helpers should live in one shared place.

Today the dialogs test ends with QTEST_MAIN(TDialogsTest). It also keeps a local template `Child<T>` that looks up a named child with findChild and calls qFatal if the child is missing. The identify-dialog test has the same template word for word. TWindowFixture::Find repeats that logic too, and the files and records tests each define their own `Trigger` for QActions. Because every suite builds its own main, there is no single place to put start-up that all UI tests share. I plan to add a common UiTestMain header whose macro takes a readable suite name plus the test class, and use it in place of QTEST_MAIN in every suite.

In this file that means including the header, swapping the main macro, and dropping the local `Child`. `Child` moves into WindowFixture, which this file already includes, and `Find` becomes a thin call to it. The behaviour has to stay the same: a missing child still ends in qFatal with the same message. I still need to check that the new main still creates the QApplication that QTEST_MAIN provided for widget tests. I also need to check that the moc include still follows the macro. A plain build and run of every suite should show that nothing changed.